The dead band setpoint in ThermoCore::DeadBand steps with its own inline arithmetic, while other settings use the shared step rules. The stepping should go through those rules too, without changing what the thermostat receives on any press.

Today DeadBand computes the next value by hand. Going up, it adds limits::kDeadBandStep, reduces mod 256, then mod limits::kByte. Going down, it subtracts one step while the value is above one step, and otherwise sets it to one step. So a value just above the step can drop below it. For 3 with a step of 2, the result is 1. I want this expressed as a limits::StepRule running from one step to kByte - 1, with a round end at the top. I still need to confirm that kRound reproduces the old byte-counter wrap, including values reported above the top. None of the existing end behaviours does the bottom part. A clamp would stop 3 at 2, not 1. So Next needs a new AtEnd kind. While the value is past the end, every press takes a whole step, even one that lands beyond it. At the end or beyond, the value lands on the end.

The new kind goes in Next's guard-free early branch for both directions. The switch of cases that fall through needs it listed too. The up side needs care: at or above the highest value it returns the highest, and below that it may overshoot. I dereference the optional directly, so I must make sure neither end can return an empty result. Tests should cover a 2..249 rule with step 2. Going down, 3 gives 1, 2 stays 2, and 0 gives 2. Going up, 248 gives 250, 249 stays, and 255 gives 249.